Changing the graph type of a window that is accumulating curves corrupts snapshot bookkeeping. The reconfigured window still refers to the snapshots it just released, so a later release lowers the count of another window's snapshot and can free it while that window still uses it. Choosing Servo or Actuator leaves the window accumulating with no curve and no way out. A type change should cleanly end accumulation first.

In SetType, the proposal is a copy of the window taken while it is still accumulating. Apply then calls LeaveAccumulation on the window and clears the proposal's Accumulating flag, but the proposal's Curves keep the old Recording pointers. When the proposal becomes the window, those stale pointers come back, and the next release lowers the count of whatever snapshot now lives at that address, possibly one shared with another window. The Servo and Actuator branch never reaches Apply, so there the window stays accumulating.

I will leave accumulation in SetType itself, after the early returns and before the Servo/Actuator branch, so both paths are covered. A second LeaveAccumulation overload taking the proposal releases the group and then copies Curves, CurveCount and SelectedCurve back from the window, so the proposal matches the window as it is after release. Clearing only the flag, as now, is not enough. FreeCurves also needs to null each Recording so that a freed curve cannot be released twice. A test should build two accumulating windows that share a snapshot. After a type change on one, that window must not be accumulating, its curves must show no recording, and the shared count must drop only to 1. Servo on the other window must end accumulation and release the last reference.